The source tree does not match the project's formatter style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Running the formatter over the tree now produces unrelated churn in every review. The code should be brought to a clean formatter pass with no change in behaviour.

In ReadWholeFile, the early return after a failed open sits on the same line as its condition. The line carries a long Japanese message, so it runs over the column limit. The formatter wants the return on its own indented line under the if. This is the same kind of fix that appears across the other files: long Fail messages get wrapped, include blocks get sorted (a duplicate include of IsobarLayer.h and QImageCanvas.h goes away there), and trailing NOLINT comments get aligned. The logic stays as it is: the open still uses O_NONBLOCK and O_CLOEXEC, EACCES still maps to the same message, and other errno values still go through SystemErrorReason.

I am not adding braces or restructuring anything. The goal is only the formatter's output, so that later diffs stay meaningful. The test to pin down is that a formatter check over the whole tree reports nothing. The existing round-trip tests should still pass with only their formatting changed.